On a Wayland desktop the game runs as a native Wayland client, and there it cannot place its own windows. The settings and about windows do not open centred, and the game window does not appear where the round expects it. Window titles also carry the application's display name appended by the platform, which changes titles that are meant to read exactly as written, leading blanks included. The game should place its windows as it does on an X desktop, and titles should show only their own text. A user who chooses a platform explicitly should keep that choice, and programs the game starts, such as the browser, should pick their own platform as before.

Right now main builds the QApplication without any platform preference, so on a Wayland session Qt chooses its wayland platform, and window positioning requests are ignored there. Xwayland, when there is one, places windows the way plain X does. So I want to set QT_QPA_PLATFORM before the QApplication exists, but only when the user has left it empty and DISPLAY is set. I use "xcb;wayland" when WAYLAND_DISPLAY is also set, so Qt can fall back to Wayland if X does not answer, and plain "xcb" otherwise. Setting the platform from code instead would override the user, and the environment variable is what also carries the fallback list. Because child processes inherit the environment, I have to unset the variable again once the application is constructed, but only if I set it myself. That keeps a user's own setting in place, and the browser then picks its platform as it normally would. A small helper that reports whether the choice was mine makes that condition clear.

Separately, setApplicationDisplayName makes the platform append "Квадрилка" to every window title, which ruins titles that have to read exactly as written, so I drop that call. A test for the platform choice would require controlling the environment before QApplication starts, so it probably belongs to a manual check on a Wayland session.